The settings file is written only when the panel is closed normally. If the program ends another way, for example when the X server goes away and Qt calls exit() from some thread, the user's panel position, magnification and display width from this run are lost. Every way the program ends should save the last settings, and only once per run.

Today Window1::Event_Close calls writePrefs(Top(), Left()), and that is the only place the file gets written. When Qt ends the program with exit() because the X server is gone, that call can come from any of its threads. Nothing of the panel may be touched there, so Top(), Left() and the current settings cannot be read at that moment. My fix is to record the state ahead of time on the main thread. Whenever something changes, the panel passes its position, with the magnification and width of the moment, to noteForLastWrite: in Slider1_ValueChanged, Slider2_ValueChanged, Event_Open and Event_Moved. Whichever end comes first then writes the last noted state through writeLastNoted, which guards the state with a mutex and writes at most once per run. I considered reading the widgets at exit instead, but that isn't possible off the main thread.

Event_Close notes the state once more and then writes. The destructor calls forgetLastWrite, so a panel that is gone without closing leaves nothing to write. Slider1 notes after magFactor is set, so the noted value is the new one. Tests should check that a note followed by an abnormal exit writes the file, that close writes exactly once, that forgetting means no write, and that nothing is written when nothing was noted.